A device recording written to CSV can end up damaged. If the program is killed or the disk fills while it saves, the file may hold a half row, or a header that has already wiped an earlier recording. Recordings should only ever contain whole rows, and an earlier file should stay intact until the new header is fully in place. Otherwise a crash or a full disk leaves a CSV that other tools cannot read.

Today TViewRecorder keeps a stdio FILE* and flushes after each row. A flush can still put only part of a line on disk when the disk is full, or when a size limit or a kill hits partway through. Opening the file truncates any earlier recording before the header is even written. I am moving to a raw descriptor, Fd. Each row goes out in one write. I track Size, the file's length after the last whole row, so that a short or failed write can be cut back to that length with ftruncate. The header goes to a temporary file that is renamed over the target, which matches the rename approach the log trim and package install now use. This needs sys/types.h for off_t, Active() now tests Fd >= 0, and Start, Write, Row and Stop in the source file probably all need rework.

Edge cases: a write that comes back short but nonzero, a failed truncate, and Stop closing the descriptor. A test should fill a size-limited file and check that it ends on a row boundary. It should also kill the process during Start and check that the earlier file is either untouched or replaced whole.